When a SQLite CherryTree file is imported, a node counts as rich text only if the low bit of its `is_richtxt` column is set, and its `syntax` column is ignored for that decision. A node whose syntax is "custom-colors" but whose flag is clear is probably shown as its raw rich-text XML. A code node whose flag bit is set has its text parsed as rich-text XML, which can fail the whole import. The node's syntax should decide whether it is rich text, with the flag used only when the syntax is empty.

In `readNodes`, `node.richText` comes only from `is_richtxt & 1`. That value then decides whether the `txt` column goes through `readRichTextXml` or becomes a single plain `TextRun`. The `syntax` column is read into `node.syntax` but plays no part. "custom-colors" is the syntax that means rich text, so when the syntax and the flag disagree the syntax should win. For a plain or code node, getting this wrong probably means feeding non-XML text to `readRichTextXml`. Because that call sits under `KV_TRY`, its error ends the whole read. A rich node with a clear flag probably shows its markup as plain text. The rule I want: if `syntax` is non-empty, the node is rich exactly when the syntax equals "custom-colors". If it is empty, I keep the low-bit test, which still allows for newer files that store more flags above that bit.

While I'm in this reader I also want to remove the repetition. `readNodes`, `readImages`, `readTables`, `readCodeBoxes` and `readChildren` each repeat the same steps: prepare the statement, loop over `step`, turn errors into `unreadable`, break at the end. Keeping the `query` and `step` helpers would leave that loop body copied five times. Instead I'll write one `eachRow` that owns the loop and hands each row to a callback. An error from `step` or from the callback stops the walk. The three object tables also share their first columns: node_id, offset and justification. So `eachObject` can look up the node, drop rows whose node is unknown, fill those common fields, let a per-table callback fill the rest, and append the object. With that, `nodeOf` is no longer needed.

Some behaviour must carry over unchanged. A repeated node_id is still skipped, and only the first row with that id is kept. An anchor row sets its kind and returns before `png` is read, so anchors still carry no data. Pictures and files are still told apart by an empty `filename`. A `readTableXml` failure still aborts the read through the callback's returned error. `readChildren` only collects the `below` map through `eachRow`, and the placing logic after it stays as it is.

The offset sort after the object tables was an inline `std::stable_sort`. The XML reader has the same sort in a local `sortObjects`. I'll move that function next to `Node::hasContent`, declare it in the tree header with its meaning (offset order, keeping the order of objects at one offset), and call it from both readers so they cannot drift apart. The XML reader also sets the same offset, justification and kind fields by hand in three places, so a small `objectAt` helper there is the matching cleanup.

I'll also check any other code that reads `is_richtxt` or decides rich text for CherryTree nodes, probably the XML import path. It should apply the same rule so both formats agree.

Tests should cover the rich-text rule in each direction:
- syntax "custom-colors" with `is_richtxt` 0 reads as rich text;
- a code syntax such as "python" with the low bit set reads as plain text and does not fail;
- an empty syntax with the low bit set plus higher flag bits reads as rich text;
- an empty syntax with only higher bits set reads as plain text.

For the refactor, a test should check that:
- objects on a node come out in offset order, with ties in insertion order;
- rows pointing at unknown nodes are dropped;
- a broken table XML still makes the file unreadable.